Looking up the system proxy on Windows can trigger automatic detection, which may ask the network and take seconds. During that time the window freezes and Cancel does nothing. The window should keep painting, and a cancelled run should stop waiting for the proxy answer instead of hanging until detection finishes.

Today SystemProxyRoute in this header takes only host and port. On Windows it holds a mutex and calls Decide synchronously under it, caching the result per host:port. Decide can run automatic proxy detection, bounded at ten seconds. TlsTransport::Open calls RouteFor before it enters its waiting section, so no messages are pumped and Cancel cannot take effect. I add an optional keepWaiting callback to this declaration, defaulted to empty so the POSIX variant and existing callers stay simple. On Windows, Decide moves to a detached thread, and the caller waits on it in 100 ms slices, calling keepWaiting between them and throwing Failure when it returns false.

I prefer this to cancelling WinHTTP mid-call, because a detached thread can simply finish and fill the cache for the next attempt. That is why the cache and its lock must never be destroyed. Concurrent callers for the same key share one pending entry. RouteFor in the transport and PackageSource need the extra parameter, and Open must call it inside its try block. A test should pin down that an empty callback waits to the end, that a false answer throws, and that a later call hits the cache.